The tests carry three separate file-system wrappers that make folder listing fail. The folder scan tests have a FaultyEnv in their shared header. The window samples test has a BrokenSamplesEnv, and the window intake test has a FailingListEnv. Each one fakes a broken disk in a slightly different way. I want one shared test wrapper that the filelist tests and the UI tests can all use, so failing listings work the same everywhere and are set up in one place.

Right now the scan test support header declares FaultyEnv. It fails GetChildren for chosen folders, with the trailing "/" trimmed off before matching. It can also add made-up entries to a listing, and it records every path in a public `listed` vector. The UI tests each declare their own private wrapper. The samples one matches any path containing "Samples", and the intake one matches a single suffix passed to its constructor. All three wrap Env::Default().

I am moving this into a shared support header with a FailingListEnv class. Callers set it up through methods rather than constructor arguments. FailFolder takes a folder and a Status, like FailListing does now. FailEndingIn takes a suffix and an errno, for the UI cases. `listed()` becomes an accessor. The scan support header then keeps only RecordingObserver, so it can drop its env, map and set includes and its comment describes just the observer. The filelist tests switch to full include paths.

Some behaviour has to carry over exactly. GetChildren must stay virtual and callable as FailingListEnv::GetChildren, because the FlakyEnv test subclasses it. Folder keys must still ignore a trailing separator. The long-name test probably depends on injecting extra entries, so whatever replaces AddEntry needs checking there. In the samples test the broad "contains Samples" match becomes a narrower "/Samples/" suffix, so I should confirm the paths it lists actually end that way. The existing tests already pin down what matters: silent removal versus reported failures, an unlistable start folder, and the empty-folder-text case that lists nothing.